The Desktop's screen list is now reached through an accessor, not a public data member. This file still reads the field directly, so it no longer compiles. The clears computation needs to keep its current behaviour while going through the new interface.

In clears, I loop over the desktop's screens twice. The outer loop looks up the space showing on each screen. The inner loop finds the "home" screen whose frame contains a window's centre. Both loops read desktop.screens as a plain member. Desktop now exposes the screen list through a screens() call instead, probably so it can own and guard that data. The direct field reads are the only thing breaking here. I switch both loops to desktop.screens(). The iteration logic, the contains test and the break on the first match all stay as they are.

One thing I need to check in the Desktop header is that screens() returns a const reference to a stable container, not a copy. The inner loop keeps home as a pointer to an element, and a temporary would leave that pointer dangling once the loop ends. Other callers that still read the old member also need updating. A test should confirm that clears gives the same results for windows that sit on, and straddle, several screens.